When karaoke mode is ended with Escape (or the quit code), the farewell message shows, but during the 5-second wait the periodic check can post the idle message or start the next reserved song over it. A second Escape also restarts the countdown and pushes the close back. The farewell should stay on screen until the windows close, and repeated Escapes should not delay the end.

Today both the Escape key-up handler and DoCommand's "000000" branch post "000002" and call startQuitTimer, which unconditionally calls tmr_quit->start(). Restarting an active QTimer resets its countdown, so every extra Escape postpones the end. Meanwhile tmr_sf_Timer keeps running, and when no time signal is playing and the main player is idle it posts the idle or next-song codes, overwriting the farewell. I'll merge the two quit paths into a single private quit() that posts the farewell, sets an m_quitting flag and starts the timer. tmr_sf_Timer then skips the idle and next-song branch while that flag is set. Gating on the status slot instead would be more fragile. Separately, ControlWindow::startQuitTimer starts tmr_quit only if it is not already active, and the ControlView comment should state that.

In the session test I'll find the timer by its object name "tmr_quit", wait 600 ms and check that the status still reads the farewell. Then I press Escape again and assert that remainingTime does not grow. The karaoke windows must still close within the limit, and the main window must come back afterwards.